The dictionary builder reports success once it has written the three files, but that does not mean the library can use them. A reordering model that is not empty but unusable, a neural model with broken vocabularies, or language codes the library reads differently (an underscore tag, two codes for one language, Chinese) can still end in exit 0. A failed build can also damage an earlier good one, and an input file could be one of the outputs. Exit 0 should mean the dictionary loads and translates, and any failure should leave the output directory as it was.

Today main checks the language codes one at a time with LanguageFromCode and then compares the two strings, so "pt-BR" against "pt_BR", or two spellings of one language, pass as a pair. The reordering model is only checked for being non-empty. The neural directory is only read by ReadNeuralModelDir. Then WriteDictionaryFiles writes straight into --output-dir. That function stages each file as ".tmp<pid>", but it does so beside the finals in the same directory, and nothing ever opens the result with the library's loader. Exit 0 therefore only says "bytes written". The help text and exit-status paragraph say exactly that.

The root cause is that the builder trusts its own output. I want every input check to reject what the library's loader would later reject or misuse, and then a final proof at the end. For the pair, I'll move the logic into one helper, CheckLanguagePair, that yields normalised codes and Language values and rejects Chinese. The usage message becomes "two different languages", so the existing ChecksEveryArgumentFirst expectation changes. BuildDictionary should use the same helper and also insist that the codes it receives are already normalised, so the two callers cannot drift apart. For the models I'll add CheckReorderModel, which opens the image with the library's reader, and CheckNeuralModel, which checks the vocabularies list each piece once and the word-piece model is not empty. Both errors keep the option name in parentheses, as the existing neural error does.

For the final proof, I could write into --output-dir, load there, and roll back on failure. But rollback means keeping copies of the old files, and a crash in between would leave a mix. Instead a StagedOutput makes a working folder inside the output directory, WriteDictionaryFiles writes into that folder, and LoadAndTranslate loads it with a cache subfolder. The test phrase is the first table pair's source words joined by spaces, and neural is on when input.neural is set. Only after that does Install move the files over by name. The names come from DictionaryFilePaths, which I'll factor out of WriteDictionaryFiles so the list is computed once.

The same path list lets me refuse an input that is one of the outputs, before the long work. I'll use std::filesystem::equivalent with an error_code and ignore it, since an output that does not exist yet simply compares false. I'll treat that case as a usage error with exit status 2, because the remedy is a different --output-dir or a copy of the input. The cache folder is made with create_directory, and a failure there is reported with its message.

A few other things need care. Names are taken after the last '/', which matches how the paths are joined, but is worth a glance. The help text changes in several places. The source code description gains pt-BR, the '-' rule and the Chinese exclusion. The two-byte example drops Chinese for Korean. --output-dir and the exit statuses describe moving the files after a successful load and leaving the directory untouched on failure. The --reorder-model and --nmt-model entries describe the new checks.

Tests should pin down several things. ReorderingStepNeedsTheModel now needs a real model image, probably from the reordering-model fixture writer, instead of placeholder text. A new test should run one good build, then try inputs the library cannot use: a bad reordering model, broken neural vocabularies, an unnormalised or Chinese code, and an input that is an output. Each should fail with the right status and message, and the earlier build's files should stay byte for byte as they were. The successful path should still produce the three files and nothing else in the output directory.